When a combo box is created with WS_VSCROLL or WS_HSCROLL in its style, a scroll bar is drawn on the combo control itself. That scroll bar clutters the edit/button area and does nothing useful there. Scrolling should happen in the drop-down list only, and the combo's own frame should show no scroll bar.

In OnCreate, the combo builds its drop-down with CreateWindowEx of class "ComboLBox", with the style from ListStyle(c->style). It then resizes itself with SetWindowPos to cs->cx wide and WindowHeight(c) tall. Because the caller's scroll styles are still on the combo's own window, the system gives the combo window scroll bars too. I expect ListStyle already carries the scroll flags across to the list, which is the window that needs them. I should confirm that.

The fix is to hide both bars on the combo with ShowScrollBar(c->hwnd, SB_BOTH, FALSE) once the list exists and before the SetWindowPos call. I hide the bars rather than stripping WS_VSCROLL from c->style. That way ListStyle can keep reading the caller's request, though a later GetWindowLong on the style no longer reports the scroll flags, since hiding a bar with ShowScrollBar clears them from the window style. A test should create a combo with WS_VSCROLL and check three things: the combo window shows no scroll bar, its client area is not narrowed, and the list still gets its vertical scroll bar.